The harbour's water asset generator also builds a sandy sea bed: a dune mesh saved as seabed.pm and a sand texture saved as Textures/sand.tga. The sea bed should no longer come out of the water assets. This generator should make only the sea itself: the ocean and foam textures, the bump height frames, the caustic frames and the light-shaft frames. Keeping the floor here ties an unrelated piece of geometry and its material to the water assets. Everything else it writes should stay exactly as it is today.

Today WriteWater writes several things. It writes the ocean and foam pictures under Textures/water, a sand picture at Textures/sand.tga, and two sets of numbered caust frames, one at 64 pixels for the sea bed. It then saves seabed.pm from SeaBed().Build() and finishes with WriteBumpFrames into bumpmap. SeaBed builds its mesh with a CPmWriter. The mesh is a 24 by 24 grid spanning plus and minus 12000, with dunes around a depth of -600. Each vertex gets a normal from central differences, and each triangle is planar-mapped with a "sand" material at 1/800 per unit. The Sand function supplies that material's picture from TiledNoise and a sine ripple.

The file's opening comment already lists the sandy sea bed as one of its outputs, and that is the piece I want to take out. The cleanest cut takes out all of it together: Sand, SeaBed, the sand.tga write, the seabed.pm save and the PmWriter.h include. Nothing else in this file builds a mesh, so once SeaBed goes the include goes too. The header comment has to lose the mention of the sand floor as well. One alternative is to keep the functions but stop calling them. That would leave dead code, and probably an unused-function warning for the anonymous-namespace helpers, so I'd rather delete them.

Some helpers still need to stay. Tiled is still used by Shafts and probably by the other pictures. kTwoPi is still needed by the caustic frames. I need to check whether TiledNoise is used anywhere besides Sand. If Sand was its only caller, it becomes an unused internal function and should probably go as well, or the build may warn. SeaBed was the only user of std::array here as far as I can tell. I don't see <array> among this file's includes, so removing it also drops a reliance on a transitive include.

The caustic frames for the sea bed, the 31 frames making one turn of the pattern, stay in this generator. I am not deciding anything about them here. The light-shaft frames also stay. WriteWater should still combine every remaining write into ok and still return the result of WriteBumpFrames anded with it, so one failed picture still fails the whole step.

The bigger risk lies outside this file. Anything that loads seabed.pm or refers to the "sand" material or sand.tga has to be found and updated: a scene or level description, the data.pak packing list, or a script. Otherwise the demo will look for a missing model or texture at run time. Those references need a look before I finish. If the floor is meant to live on somewhere else, that other place has to produce both the mesh and its texture. The material name "sand" should also line up with whatever texture name the engine resolves it to.

A test should pin down the new outputs. After WriteWater runs into a temporary root, it should return true. The root should hold Textures/water/ocean.tga, Textures/water/foam.tga, the caust frames and the bumpmap folder. Neither seabed.pm nor Textures/sand.tga should exist. If a full-demo test exists, it should still start and render the harbour without any missing-asset complaint, since that is where a stale reference to the floor would show up.